The window for the largest fault current inputs cannot be reached through the object that owns and hands out the program's other windows, unlike the report, result and device defence windows. It should be available there like its siblings, with no change in how it behaves.

Right now the window class is called MaxCurrentInputForm, while its siblings follow a T prefix: TReportForm, TDeviceDefenceForm, TAboutProgramForm. The owner of the windows has one accessor per window, named after the window without the prefix, such as ReportForm() returning TReportForm&. If I add the matching accessor MaxCurrentInputForm() while the class keeps that same name, the member function hides the type inside the owning class. The accessor's own return type and any later use of the type there would then need awkward qualification. I could give the accessor a different name instead, but that breaks the pattern every other window follows. Renaming the class to carry the T prefix keeps both conventions.

The rename is purely a name change. The constructor's parameters, showState and showModal stay as they are. The out-of-line definitions need the new name too. Every other place that constructs or names the old class, probably including tests, still needs a look. On the owner I forward-declare the class, add the accessor, and add a raw pointer member that starts as nullptr, like the other non-main windows. A test should pin down that the accessor returns the same window on repeated calls and that the window still shows the model's texts and placeholders as before.